Reading the input file currently also computes every derived run value: the scattering angle, the detector factors, normalised compositions and the slab diffusion. The console program needs the input read on its own, before diffusion, so it can write the initial densities. The input-reader tests must keep checking the fully prepared state.

Today read_input finishes by calling derive_input_values. That call does the close-encounter geometry and the sign flip, sets the scattering angle, fills the detector factors, normalises the compositions and runs diffuse_slabs. I am splitting this work. read_input keeps only the geometry step, apply_input_geometry. Everything else moves into derive_run_values(state, log), which takes a log stream instead of the whole context, and the composition warnings get written to that log. The gain is that the run can write the density file between reading the input and diffusing. The split also gives read_run_input a clean RunInput with nothing derived in it yet.

In this test file, the read and read_stop helpers now call derive_run_values right after read_input. That way the existing expectations still apply to the fully derived state, and any stop or warning raised during derivation is still caught inside stop_lines. The check-file, PCL and round-trip tests need the same extra call. The diffusion tests should still confirm that an input without diffusion values leaves the slabs as they were written.